Players can't control how the mouse behaves during play. Sideways mouse movement should be able to turn the player, and players need a way to switch that off and to adjust its sensitivity. Both choices should appear in the settings menu and persist between sessions like the other options.

Today the Settings struct has camera options such as invertTilt, and pad options for dead zone, invert and rumble, but nothing for the mouse. I'm adding a mouseAim flag that defaults to true, so sideways moves turn the player in play. I'm also adding an integer mouseSensitivity, defaulting to 5 on a 1 to 10 scale. I place them next to invertTilt so the struct order matches the menu order. I use a plain int rather than a float so the sensitivity reads and steps like volume and pad dead zone do.

Several other places must follow. operator== needs both new fields, or changes won't register. The save tables need a "mouse_aim" flag and a "mouse_sensitivity" number with a limit of 10. The menu gets two rows, placed in the Row enum and in settingLabels, with mouse aim in switchOf and sensitivity in rowValue. Its change handler clamps sensitivity to between 1 and 10, so it never reaches zero. The save table's bound is 10 too, and I should check whether loading enforces a minimum of 1. The player movement code still needs to read these fields.

Tests should check the defaults. They should check that the menu step clamps at 1 and at 10, and that both settings survive a save and load round trip. They should also check that equality catches a change to either field.